Two windows, the fixed-asset check-balance form (frmProjFixedCheckBalance) and the project check-balance form (frmProjectCheckBalance), are never hooked into the window binding list. Today their members do nothing when used. They need to be registered alongside the other project windows so that their behaviour actually runs once they are built.

BindWindows in the facade namespace calls one Bind_ function per window, each taking the WindowHooks and the common::Module. It forward-declares each of them at the top of the file. The comment says a window fills its group once built, and until then its members do nothing. Neither check-balance window appears in the declarations or in the calls, so whatever group they define is never filled and their hooks stay inert. I add a forward declaration and a call for each, keeping the existing alphabetical order. That puts frmProjFixedCheckBalance after frmProjExpenseApportion and frmProjectCheckBalance after frmProjItemApportion. Keeping that order makes later additions easy to check against the list of window sources.

The matching Bind_ definitions have to exist in their own window source files with exactly these signatures. If they don't, the link fails. I still need to confirm they are written and included in the build. Binding order probably doesn't matter, but I'll check that no window depends on another being bound first. A test should open each of the two windows and confirm its hooks respond rather than being no-ops.